Several test files and a benchmark each carry their own small hand-moved clock: a time source whose time advances only when code sleeps on it. The copies differ only in name and start time. There should be one shared definition, so tests and benchmarks stop duplicating it and can't drift apart.

The header declares the abstract TimeSource, with NowMs, SleepMs and SleepOrWake, plus the real monotonic clock. Any test that wants pacing without waiting in real time writes its own subclass. Each one holds an atomic uint32_t `now` (`now_` in the benchmark), returns it from NowMs and adds to it in SleepMs. The engine tests start at 1000, the shared support header at 100000, the benchmark at 1, and the worker-thread test at 0 before setting its own value. I'll put one ManualTimeSource next to the interface. Its constructor takes an optional start value, defaulting to 0, so every caller keeps its old starting point. I'm keeping `now` a public atomic because tests assign it directly, for example to 0xFFFFFFF0 to exercise wraparound, and the engine's threads read it while a test writes it. That needs the atomic include. Giving the class a setter instead would mean touching every use for no gain.

I'm leaving SleepOrWake to the base class rather than overriding it. Its comment says a manual source advances its time and looks at the events once, so the inherited behaviour probably already does the right thing; I should confirm that. The support header's ManualTime can shrink to a thin subclass that passes 100000, so its users stay the same. Other files are being tidied in the same pass: the duplicated WaitFor and message-recording helpers move into shared support code. Existing tests cover the wraparound and the engine pacing, and they should pass unchanged.